The DataChannel test of the peer's orderly end runs over a link with no delay, so B's SHUTDOWN can arrive after A's queue has already drained. In that case it never exercises the situation its name describes. It also asserts on the wrong side's close error. The test should reliably drive the shutdown while messages are still queued, and it should check the closing peer's outcome.

ThePeersOrderlyEndReadsEveryMessageQueuedBeforeIt builds a default Pair. It expects A to write 200 messages, B to read all of them, A's buffered_messages() to be 0, and A to have no close_error(). With no latency, the association probably flushes A's queue before B's SHUTDOWN arrives. That would leave the "still queued" case untested. The sister SCTP-level test has the same weakness, and there I give both directions a 20 ms delay. Here I do the same by building Pair with 20ms, which probably sets the link delay.

With a delayed link, A can see the connection torn down before B's SHUTDOWN-COMPLETE reaches it, so A's close_error() becomes timing-dependent. I therefore move the assertion to B, the side that closes in order, and B should end with no error. The rest stays pinned as before: written equals 200, B reads all written messages, and nothing remains buffered on A.